The open-and-save benchmarks each time the engine opening and saving a workbook with their own copy of the same code. One benchmark has it as a helper, and another repeats it inline. Keep this timing in one place, so both benchmarks measure the same thing and cannot drift apart.

Today one benchmark has a local EngineOpenSave. It builds a TXLSFile(nullptr, true), starts a QElapsedTimer, calls Connect, OpenFile and Save, and returns the elapsed seconds. The workbook is freed after the return, so freeing is not counted. Another benchmark's EngineBest repeats the same body inside its Rounds loop and keeps the minimum. The two copies agree now, but a change to one, such as timing the Connect call differently, would quietly make the benchmarks measure different things. The header for the shared workbooks already holds the common helpers in namespace bench, such as libreOfficeCopy, so the function belongs there as an inline bench::engineOpenSave.

The header then needs to include XLSFile.h and QElapsedTimer. The memory child, the --child path, the warm paired run and EngineBest all call the shared version. EngineBest keeps its min loop. The behaviour should stay the same: timing still ends before the destructor runs. A quick check is that both benchmarks still build and print plausible figures. Any QElapsedTimer includes left in those files are probably harmless, but I should look at them.